The capture pipeline cannot see the @pipeline choice (async or sequent) among the settings it reads. The choice is held only as a host symbol on the object. The pipeline needs it as a typed value of its own. A refused value should leave both the reported symbol and the pipeline's value unchanged.

Today the header that holds what only the capture pipeline reads has the point-cloud output, the infrared gamma and its inverse, and the transcoder. The execution mode is not among them. The object keeps it as a symbol in `pipelineMode`, and the pipeline would have to compare host symbols to learn how to run its stages. I want a small `PipelineMode` enum whose numbers follow the menu order, async first at 0 and sequent at 1. I also want a `mode` member in `PipelineSettings` that defaults to async, so a fresh object behaves as it does now. I update the header's opening comment to say it also describes how the stages run.

Tying the enum's values to menu positions lets the setter map the position it finds in the pipeline menu straight to the mode. The host can keep reading its symbol. The setter should only write the mode once the value is accepted. Tests should cover the default being async, "sequent" and "async" taking effect, and "fast", "ASYNC" and "0" being refused while the last good mode stays. The execution test for sequent mode should set the new setting instead of the symbol.